The stitcher window has no interface yet for the steps between choosing pictures and uploading. Nothing lets the user save the project under a name, or move on from selection once a save has succeeded. Nothing asks whether a running stitch may be cancelled or the application quit. The upload button is not connected, and the upload's tiles per post, timeout and connection count cannot be set. The window needs these entry points, grouped like the existing sections, so that save, stitch, confirm and upload can each be built and tested on their own.

Today the window's public interface covers mode enums, clearing the stitcher and showing the panorama. Its slots handle tab changes, the second blend pass, cancelling and the finish and abort of both the stitch and the upload. Nothing starts those threads or saves the project first, so the slots that react to them can never run from the UI. I am adding the missing entry points. Public: promptAndSave, save, checkVelmoraFilename, stitchStep, confirm_stitch_action, begin_upload and three upload setters. Slots: on_actionSave_Velmora_triggered, on_doneSelectButton_clicked and on_uploadButton_clicked. The on_ names probably match widgets in the UI form for Qt's auto-connection, which I still need to check, since a wrong name fails silently.

For confirm_stitch_action, one method taking a small AbortAction enum (CANCEL or QUIT) suits me better than two near-identical methods. The prompt and the request to the stitch thread are the same apart from wording and what follows. I am putting the enum beside StitchMode and UploadMode. The header comments set the contracts. stitchStep runs only after a successful save. promptAndSave asks for a name only when the project has none. checkVelmoraFilename may delete an existing project of the chosen name, which needs care if the user cancels afterwards.

The definitions go in the stitch-control and upload source file, grouped under the same headings. Their first bodies are minimal: save, promptAndSave and checkVelmoraFilename return false, and confirm_stitch_action returns true. Because the window can take test-supplied engine steps, tests can cover these in isolation. They should check that a failed or cancelled save leaves the window in SELECT mode with no stitch thread started. They should also check that the upload setters' values reach the upload thread when begin_upload runs.